In the console line editor, Tab only completes in the cases it already knows about. Plain global words such as print or probe are not completed, which is the case people hit most often. Tab should complete a word from the global word list, ignoring letter case. It should keep the text before a delimiter and the text after the cursor. With several candidates it should list them and prefill their common part. When nothing is left to complete, it should insert a literal Tab. The editor's state must also not break if the process exits in the middle of an edit.

Today the console's input script gives the editor its completion through kov-complete-ctx/complete-input, and the fixture loads that script once per suite. Nothing in the completion path looks at the global words, so typing "prob" and pressing Tab does nothing useful. The global names live in system/words. Completion for the word at the cursor has to search that object, comparing case-insensitively, and return either the single match or the shared prefix plus the candidates. It has to keep whatever comes before the last delimiter (the "x: [" in "x: [appe") and whatever comes after the cursor.

The fixture needs some care for the tests to be reliable. The tests should not depend on the real global vocabulary, which is large and changes. So the two new tests each install a tiny `system` with a words context holding print, probe, prin, append and a word set to none. That replaces a global, and an earlier test already swaps out complete-input. So SetUp saves both the current system and complete-input, and TearDown puts them back, and every test starts from the real ones. The suite setup also changes. It loads the script under the name "console/input.kov" and turns routines::allow_make on only while that script runs, probably because the script builds its context with make, which is otherwise off. It also checks test::boot_failure() and stops early when boot failed, rather than running the base suite setup again.

The tests call complete-input with the string positioned at the cursor and a flag. With the flag true, I reduce the result to the first item's text, its index and the item count. That pins down where the cursor lands after insertion and how many entries come back. "pri" gives "prin" at 5 with 3 items, the common part plus two candidates. "prob" and "PROB" both give "probe" at 6. "x: [appe" keeps its prefix and lands at 11. "x: appe 1" with the cursor at 8 keeps the trailing " 1". A word that is already whole, an empty line, an unknown prefix and a line ending in a delimiter all give an empty block. With the flag false I check the raw answer, which is a kind tag plus the candidates, [word "prin" "print"].

Through the editor itself I want to see the user-visible side. "x: prob", Tab, then " 1" gives "x: probe 1". "pri" and Tab shows ">> prin print" on the second row and leaves the common part, so typing "t" and Enter gives "print". On a complete word Tab is typed literally, so the line comes back as "print" followed by a tab.

One more change comes with this. The editor state is a function-local static, so it is destroyed at exit. If the process ends mid-edit, that destructor runs after the tracked heap holding the output buffer has already gone away. Allocating the Editor once with new and never destroying it avoids that teardown order problem without any change to how the editor behaves while it runs.